When a picture is drawn in several bands on separate threads, every band still fills each text across the whole picture. Zoomed views with texts a few hundred pixels tall therefore gain little or nothing from banding. Each band should do only the text filling its own rows need, and the finished picture must stay pixel-identical to one drawn whole.

Today each band gets an `ImageSurface` the full size of the picture, with its own `QtSurface`. The band's painter renders every entity, and `QtSurface::text_out` sets pen, font and transform and fills the glyphs with no limit on where they land. The banded result probably takes each band's pixels only from its own rows, so text filled outside those rows is wasted work. That work is repeated in every band, and it is heavy when texts are large and drawn as filled outlines. I give the surface an optional row range, stored as a `QRect` across the full width. A default `QRect` is invalid, which means the whole picture, so nothing changes for single-band drawing or for other users. `ImageSurface` forwards the range. `BandPictures` sets it only when there is more than one band, using `k*height/bands` to `(k+1)*height/bands` so the bands tile all rows with no gaps.

In `text_out` I clip only in the `on_image` path, set the clip before drawing, and turn clipping off after restoring the transform so later lines are not clipped. I keep the clip to texts because that is where the cost is, rather than clipping every primitive. The band test needs a view where texts become large outlines spanning band edges, and it must still match the whole picture pixel for pixel. A zoomed banded benchmark should show the gain.